The kitty terminal picture output carries its own hand-written base64 encoder for the image data it sends. It is a separate piece of code to read and maintain, even though a standard encoder is already within reach of the project. The output should keep producing the same single-line, padded base64 that kitty's graphics commands expect, and the local duplicate should go away.

AppendBase64 today encodes the first count bytes of the vector with its own digit table. It processes three-byte groups into four characters and pads a trailing one- or two-byte remainder with '='. Nothing in it is kitty-specific, so I want to hand the work to GLib's incremental encoder, which is a maintained implementation. I'm using g_base64_encode_step followed by g_base64_encode_close rather than g_base64_encode, because the one-shot call allocates a fresh string that I would then copy and free, and this function writes into a caller-owned std::string that is reused across chunks. Line breaks must be off (FALSE), since kitty wants one unbroken payload.

The delicate part is the buffer size. The step and close functions write into raw memory and never check the bounds, so I size out to (count / 3 + 1) * 4 + 4 before encoding. That leaves room for the step's output and the padding the close adds. Then I shrink it to the returned length. Both state and save must start at zero. This needs the glib header, and the build probably needs GLib linked for this target, which I still need to check. A test should compare output against known vectors for counts of 0, 1, 2, 3 and a full kChunk, and check that there is correct '=' padding and no newline.